When the disk fails partway through reading an image (scan) file, the reader treats the failed read like the end of the file. A run then goes ahead on a silently truncated file. Any half-read line at the failure point is even handed out as a proper last record. Instead, a read error should stop the records in a way callers can tell apart from a normal end of file. The run should then fail with a message that names the scan file, the line and the system error. Callers should also be able to tell whether the last record really ended with a line end, so a file cut off mid-record can be reported.

Today `read_at` splits a read into parts and runs `pread` for each in parallel. It retries on EINTR and stops a part's loop on any other negative result or on zero. Only the bytes read without a gap count, so a part cut short ends the total. Nothing records why the part was short. `fill` then sets `eof_` only when zero bytes come back. After a failure, the bytes before the bad offset are accepted, the next `fill` starts at the bad offset, gets zero, and marks end of file. `next` then hands out whatever sits between the last line end and the failure as a final record "without a line end". From the caller's side, a failed disk looks exactly like a short file whose last line lacks a newline.

The root cause is that the errno is thrown away inside the part loop. I want each part to keep the errno of a failed `pread` next to its byte count. When the summing loop reaches the first short part, it stores that part's errno in a new `error_` member. That is zero for a plain end of file, and a later part's failure past the gap does not count. `fill` keeps the bytes it did get and sets `eof_` when nothing came back or when an error was recorded, so no read past a failure is ever tried. It returns whether any bytes arrived. Complete records already in the buffer before the bad spot are still delivered normally.

In `next`, when `fill` yields nothing, the unread tail must not become a record if `error_` is set. It is only part of a line, so `next` returns false. I am keeping the existing contract, where false ends the records, rather than throwing. The header, depth pass and row loader already stop on false. They only need to check `error()` to pick between "no data" and a read failure. Since the record last returned is the one before the failure, the failing line is `line() + 1`. The error message can build that from the public accessors.

The depth pass also needs to know whether a record really ended with a line end, so it can warn about a file cut inside its last record. I'll have `take` note `next > stop` in `line_ended_`. Records from the batched `ends_` path always end at a newline, so they get true. The single record that falls back to `next()` carries `line_ended_`. `Record` gains a `line_ended` field that defaults to true.

Some state has to be kept in step. `seek` must clear `error_` along with `eof_`, because the rows are read again from an offset found earlier, and that pass should start afresh. The move assignment must carry `line_ended_` and `error_`, or a moved reader would forget a failure. EINTR keeps its retry, so only real errors are recorded.

A test should inject EIO at the first byte of a chosen line on the n-th read that starts there. Probably a preloaded library that intercepts `pread` can do this. It should cover three readings: the header, the depth pass, and the row load after `seek`. Each run should fail with "Cannot read scan file … (line N…): " followed by `strerror(EIO)`, with the row noted during the row load. No result file should be written, and the batch should go on with the next job. A truncated last record that lacks some of the line's values should still be read, but should raise the cut-short warning when it lies outside the depth window.